Several test suites each create and clean up their own temporary directories in different ways. One uses its own mkdtemp struct, one uses a raw mkdtemp template with an `rm -rf` shell call, and others handle it on their own. This is duplicated and inconsistent. We want one shared temp-directory helper that every suite uses, so cleanup behaves the same everywhere and is easier to maintain.

In this header, the worldtest namespace defines its own TempDir. Its constructor calls mkdtemp on "/tmp/worldtest-XXXXXX" and falls back to an empty path if that fails. Its destructor calls fs::remove_all and ignores errors, and copying is deleted. The profile test uses a separate mkdtemp template and removes the directory in TearDown through std::system with "rm -rf". The headless fixture is also moving to owning a temp root. Other suites probably have similar copies.

I'm moving the type into a shared support header under the testsupport namespace. Here I replace the local struct with a using-declaration, so worldtest::TempDir and `.path` keep working for existing callers. The shared helper takes a name prefix, as in the profile test's "profile_test", and has an Ok() check. I assume the default constructor still works, since this header's callers construct it with no arguments. That needs checking, along with whether the default prefix replaces "worldtest". Tests should show that the directory exists while the object lives, that Ok() reports a failed creation, and that the directory is removed when the object is destroyed.